The CLI sources have drifted from the project's formatting style. Some lines run past the column limit: long function signatures, loop bodies and JSON output chains. In this file one include is also out of alphabetical order. The CLI code should be reformatted to match the style everywhere else, so that running the formatter gives no noise diff. Behaviour and output must stay exactly the same.

This is a pure formatting pass over the CLI sources. In this file the include for "core/text_format.h" sits after the "results/..." headers, so the block is not sorted. The signature of WriteReportIfAsked runs past the column limit on one line. In PrintPeaksJson, the stream chain breaks the centroidMz and fa fields onto two short lines where one fitting line is expected. The fix is to move the include into sorted position, wrap the signature with the parameters aligned to the open paren, and join the centroidMz and fa pieces.

The header declaring WriteReportIfAsked wraps the same way, and the enrich, loss-of-H and cluster JSON printers get matching rewraps. I won't touch the logic. Reordering includes could in principle expose a hidden include dependency, so a build confirms that. The existing JSON output tests should pass unchanged, since the key order, separators and the JsonNumber calls stay identical. The check worth pinning is that the formatter, run over the CLI directory, reports nothing further.